The font-style query on FontDesc is still the lowercase `has`. Most of the codebase now uses PascalCase method names, such as `Clamp` on SpinRange and `Action`/`SetTitle` elsewhere, so it stands out. Callers should use the PascalCase form so the naming stays consistent and readers don't trip over the mixed styles.

FontToStr builds a style string by asking the FontDesc for each of fsBold, fsItalic, fsUnderline and fsStrikeOut. It appends "|Bold", "|Italic" and so on, then strips the leading '|'. Those four queries go through the lowercase `has`. That breaks the PascalCase method naming that the rest of the project uses, and that the same sweep applies to SpinRange's clamp. I am renaming the method to `Has` on FontDesc instead of keeping a lowercase alias. Two spellings would keep the inconsistency alive and invite new callers to use the old one.

The behaviour of FontToStr must not change. The style order, the separator and the quoted output format all stay as they are. Every other caller of the old name needs updating as well. ToQFont is one of them, and I still need to search for any others, or the build breaks. A test should check that a FontDesc carrying every style flag still yields "Bold|Italic|Underline|Strikeout" in that order, and that a plain font yields an empty style list.